Inside the scaled game screen, the mouse pointer never takes the shape that the game's widgets ask for. It stays the view's own pointer, so hand and other cursors set on buttons or work areas are lost. The player should see the pointer shape of whatever widget is under the mouse.

TScaledView::viewportEvent maps each mouse event to game coordinates (the `game` point), builds a moved copy and hands it to QGraphicsView::viewportEvent. The embedded screen behind FProxy gets the event, but the cursor a child widget sets only shows on that widget's own window. That window is never on the screen, so the viewport keeps its default pointer. I will add a private helper, ShowPointerOf, which I call after the moved event is handled. It asks the proxied widget for childAt(game) and copies that child's cursor to viewport(). If no child is there, it falls back to the screen widget's own cursor.

I am not relying on the proxy or the scene to carry the cursor through, because that evidently does not happen here. Copying the shape on every mouse event is cheap and follows the pointer as it moves. I need a guard for a missing proxied widget. The header needs the new declaration. A test could move the mouse over a widget that has a distinct cursor and check viewport()->cursor().shape().